Tests that poll until some condition holds must first create a signal that nobody ever fires, just to pass it into the waiting helper. This happens in several places in the read-failure and deleted-folder tests and reads as noise. I want these tests to be able to wait on a plain condition alone. Alongside this, the test-support helpers that several suites copy locally, such as the temporary folder, should live in one shared place.

Today each of these tests declares `Signal never;` and then calls `waitUntil(never, predicate)` to wait for `runningThreads()` to reach an expected count: back to `threads` once a constructor has failed, or `threadsBefore + 1` once the monitor thread has ended and the delivery thread is still waiting. The signal only exists to satisfy the helper's signature. It is never triggered, so the call really just polls the predicate until it holds or times out. The fix that removes the noise is a `waitUntil` that takes only the predicate. The test-support library probably offers that next to the shared `TemporaryFolder`, since another suite now imports both from `testsupport` instead of keeping its own random-suffix folder class. I still need to check that this overload exists and keeps the timeout behaviour of the two-argument form.

At each call site I replace the two lines with the single-argument call. I keep the same predicates and the `<< runningThreads()` diagnostic, so a failure still reports the thread count. The assertions after the waits stay the same: the `openHandles()` equality, the `log.count()` check and the empty-warnings check. Other suites that held a local `TempDir` or `TemporaryFolder` move to the shared class, which is used through `folder.path()`; only the local `TemporaryFolder` was used through `.root`. Nothing about behaviour under test changes, so the existing tests passing is the proof.